When the player stops the filter-and-wheel step, the stop report gets its ticket count by scanning the whole table again, which is slow on big tables. The filter has just read those tickets. The report should use the count the filter already has.

Today the FilterRun reads the issue's rows into rows_ in Load, but it offers no way to ask how many there are. So after a stop, PipelineDriver falls back to CountTickets over the table. I want the run to keep the issue's row count itself. It is set from rows_.size() once Load succeeds. When Finish(true) has deleted the rejected rows, it becomes the number of rows whose mark is >= 0 or equal to kEmptyCell.

I keep a stored count rather than returning rows_.size(). After the delete, rows_ still holds the rejected entries, so its size would overstate what the table has. A Finish that fails or is cut by a stop leaves the table as it was, so the read count stays right. The driver then records IssueRows() after the passes and again after Finish. It also resets that value at the start of each step. Otherwise the figure from an earlier run could leak into a later report.

I also need to look at Write. A stop the caller already knew of when it chose to write should not undo the write, so StopCutsStatements is armed only when no stop is requested yet. The comment on Finish is reworded to say that only a stop pressed meanwhile makes it return false silently. Tests should cover three cases. After Finish(true), IssueRows equals a fresh count of the table. After Finish(false), it keeps the count read at load. After a stop pressed during the write, the table is unchanged and the count is still the one read at load.